The avatar's shown texture name is cached by the chosen name and the number of texture folders. When the renderer drops its textures, for example after a file is replaced on disk, the avatar keeps the old answer. It should check again so that a replaced or broken file is noticed.

GetTextureName today skips its whole lookup when the name and the texture-folder count match what it last saw, and returns shownName_. That saves the check each frame. The cost is that the cached verdict outlives the renderer's textures. If the engine releases them and the file underneath changes, say a downloaded avatar is replaced by something that is no picture, the avatar still reports the old result and never falls back or logs why. The folder count cannot catch this, because nothing about the folders changes.

I'll read D3DEngine's GetTextureGeneration and add it to the cache key alongside name and folder count. checkedGeneration_ starts at -1, so the first call with texture folders always does the lookup. It is stored next to the other checked values whenever we recompute. Keying on the generation keeps the per-frame cost a plain comparison and avoids rechecking the file every frame. The generation probably moves only when textures are released, which still needs a look on the engine side. A test should replace the file and have the renderer drop its textures. It should then assert that the name returned is no longer the stale one.